Writing an integration log entry costs far more memory than it should. The XML sent to and returned by an integration is passed as wide text, and an answer can be tens of megabytes. On its way to the stored procedure that text is copied several times: into the parameter value, and then again into the per-parameter bind buffer, which also gets an extra terminator slot. Input-only wide texts should reach the driver without extra copies. Logging a large answer should not multiply its footprint, and the full text must still arrive intact.

Today Vincula treats every wide-text parameter the same way. When p.Value holds a std::u16string, it copies that string into v.texto. In the binding branch it then resizes v.texto to the capacity plus one, leaving room for a terminator, and hands v.texto.data() to SQLBindParameter. That is right for an output parameter, since the driver writes the answer back into that buffer. For an input it is pure overhead. The caller's string already lives in the TParameter for the whole call, and the driver only reads it. On top of this, GravaLogIntegracao takes string_views and builds fresh std::u16string values from them. So a large XmlRet exists at least three times at once.

My fix is to bind input wide text where it already sits. Vinculo gets a pointer, entrada, to the caller's u16string. It is set only when saida is false, and v.texto is left empty in that case. When binding, I take the text from entrada if it is set and from v.texto otherwise, and compute comprimento and coluna from that text. The indicator is still the byte length, comprimento * 2. The terminator comes for free: std::basic_string guarantees a null one past size(), so the buffer length I report for an input is (comprimento + 1) * 2. For outputs nothing changes: the buffer is still resized to hold the longest answer, 65536 for long texts and coluna otherwise, plus the terminator. I need a const_cast to get a SQLWCHAR*, which is acceptable because the driver only reads input buffers. I considered having Vinculo take ownership of the string by moving it in, but the parameter value is const here, and the pointer avoids touching it at all.

The pointer is only valid while p.Value keeps that string alive and unchanged. That holds for the duration of ExecProc, as far as I can tell. I should still check that nothing reassigns the parameter values between binding and execution. I also need to check whether W() or other readers of v.texto assume it is filled for inputs. On the caller side, GravaLogIntegracao should take the texts by value and move them into the parameters. It should then reset both values to std::monostate once ExecProc finishes or throws, so a huge string does not linger in the stored procedure object.

The test should log an answer well past MaximoWVarchar, around 140000 characters including non-ASCII ones. It should then check the stored length and the tail, which pins that the long text arrives whole from the caller's own buffer.